When the program sets up a new per-user data folder, the folder, its config.xml and its data.mdb take whatever permissions the process defaults give. On a typical system that lets other accounts read the browsing history and the proxy password. A folder the program creates should be open to its owner only, and so should the two files it writes. A folder that already existed should keep its permissions. Separately, users want to name the data folder on the command line, relative to the working directory.

Today prepare() calls QDir().mkpath, then HistoryStore::create() for data.mdb, then writes config.xml through a QSaveFile. Nothing sets permissions, so the folder and both files follow the umask. That usually means other users can read them.

I don't want to change the process umask, because that would affect every file the program writes. Instead I'll record whether the directory exists before mkpath. Only when it is new do I set it to owner read/write/execute. Intermediate parents that mkpath creates, such as a share folder above it, stay at the system's usual permissions. data.mdb gets owner read/write right after it is created. For config.xml I call setPermissions on the QSaveFile right after open, before anything is written or committed, so the file is never readable by others. A failure there goes into the existing error path. A folder that already holds either file still returns early, so existing files are untouched. An existing folder with wider permissions keeps them, and only the new files are restricted. The header comment on prepare() needs to say this.

For the command-line folder I'll add given(), which makes the path absolute and cleaned with a trailing separator and marks it non-portable. main() then runs prepare() on it like the per-user folder. The tests should check several things. A fresh nested folder is 0700 and its files 0600, while its parent is not 0700. An existing 0755 folder stays 0755 while its new config.xml is 0600. A relative path such as "some/./lists" resolves against the working directory, and an absolute one comes back unchanged.